When a program is installed from the package, its Help falls back to the user guide but reports it as "not found". The guide is looked for only beside the programs. The installed package keeps the programs in <prefix>/bin and the guides in <prefix>/share/doc/zozizeroza. Help should find the guide in both a build folder and an installed package.

Today openUserGuide builds the guide path as applicationDirPath joined with guideName and nothing else. That matches a build folder, where the guides sit beside the executables. The package lays things out differently: programs in <prefix>/bin, guides in <prefix>/share/doc/zozizeroza. So an installed program always fails showGuide and tells the user the guide was not found. I want a small lookup that takes the program folder and the guide name. It prefers the file beside the programs. Otherwise it takes ../share/doc/zozizeroza/<name> relative to that folder, cleaned with QDir::cleanPath so the message shows a tidy path. If the guide is in neither place, it returns the beside path, so the "not found" message keeps naming the place it names today.

I make the program folder a parameter instead of reading applicationDirPath inside the lookup. That lets a test drive the lookup with a temporary usr/bin and usr/share/doc/zozizeroza layout. The test should cover three cases: the guide exists nowhere and the beside path comes back; it exists only under share/doc and that path wins; it exists in both places and beside still wins. The header comment for openUserGuide also needs to describe the new lookup.